When the headless host renders with a restored state that includes an insert, the first hit sounds different from later hits. A hosted equaliser made ready for the render eases into its saved gain over roughly half a second, so the opening beat comes out wrong. The first hit should sound the same as later ones, the way a DAW export sounds, and the usage text should say when the render starts.

Right now render() prepares the processor and goes straight into the first block once every insert is loaded. A plug-in like x42's equaliser reaches its saved settings gradually after prepare, so the first second of output carries a ramp that later hits do not. My plan is to run the insert rack alone over silence for about a second after prepareToPlay and before the first block, roughly as a DAW does before an export. I keep the instrument itself out of this pre-roll. Its first block must still be the render's, so timing and voice state do not change. I skip the pre-roll when no slot has an instance, so renders without inserts stay as they are. Each block runs under the callback lock. The block count is the ceiling of the settle time times the sample rate, divided by the block size. The usage text for --state needs updating to mention the second of silence.

For the test I render two hits of note 36 two seconds apart with the insert state. I compare the first half second after each hit, require the second hit to peak above 0.01, and require the sample difference between the two to stay under 1e-3 of that peak.